The character palette buttons in Window3 can't be reached from the keyboard. They take no focus, so Tab skips them and Space does nothing. Screen readers also get no name or description for them. Keyboard-only and assistive-technology users need to be able to reach, identify and press each palette character.

In make_buttons each palette QToolButton is laid out on the grid and then given Qt::NoFocus. That is the whole reason the palette works only by mouse. Switching to Qt::TabFocus lets Tab walk through the buttons and Space press them. Clicking still doesn't pull focus away from the listing editor, which probably matters because the palette inserts into it. StrongFocus would take focus on click and break that, so TabFocus is the better choice. A focusable button also needs a name, because kana and European glyphs mean nothing when read out bare. I'll use describeControl from app/Controls.h, passing palette_description(KeyNum[i], charset) from settings/PaletteNames.h as both the accessible name and the description.

The charset decides the text, so the names follow the chosen set. If the set changes, the buttons are probably rebuilt, but that still needs checking. A test should confirm three things: each palette button has TabFocus, its accessible name matches palette_description for that code and set, and pressing Space on a focused button inserts the same character a click does.